When the operator picks a language in the language dialog and the choice cannot be saved to the settings store, the failure is silently ignored. The next start then comes up in the old language. The operator should be told that the choice was not stored, and why.

Today `UiPrompt::chooseLanguage()` returns only a bool meaning "OK changed the language". Underneath, `app::chooseLanguage` switches the text offset and discards the result of `store.writeNumber` with a `(void)` cast. So nothing above it can learn that the store write failed. The window just calls `applyTexts()` and moves on. A choice that is lost this way looks exactly like one that was stored.

I am widening the return into a small struct: `changed`, plus an optional failure reason in Windows-1252. I prefer this to a second virtual call or an out-parameter because it keeps the dialog result in one value. Every implementation changes with it: `QtPrompt` reads the reason from `CLangDlg`, which records it in `onOk`. The test fakes return `{}` or forward the store's reason. `onLanguage` shows text 37404 only when `changed` is true and a reason is present. Cancel still does nothing. A test should check that a failing store still switches the language and yields the reason, and that a successful store yields nullopt.